Today the debug channel lets any window that passes the viewer-class check attach to a client, at any moment. The texts a client sends to its viewer may be private, so a second viewer window, or a viewer that attaches long after it was asked, should not start receiving them. An attach should count only when it comes from the very viewer window the session start is being sent to, and only while that window is handling it. Every other attach should be ignored but still answered 0. The tests should pin this down, together with the shutdown farewell behaviour.

Right now the dcmAttach branch of HandleClientMessage checks just one thing: whether IsViewerWindow accepts the handle in lparam. If it does, that window becomes FViewerWnd. StartDebugSession finds a viewer and sends it dvmSessionStart, but it keeps no record of which window it asked or when. So any window of the viewer class can attach whenever it likes, and so can the right viewer arriving late. The existing test AttachMustNameAViewerWindow only checks that the class filter works. LateAttachMissesTheStartPackets goes further and treats a late attach as valid.

The fix is to remember which window is being asked. StartDebugSession will keep the window returned by FindViewer in a member, FStartingViewer, for as long as the blocking SendViewerMessage is running, and clear it afterwards. The send can throw, so the member must also be cleared on that path before the exception is rethrown; otherwise a stale value would let a later attach in. The attach branch will then accept lparam only if FStartingViewer is non-zero, lparam equals it, and IsViewerWindow still accepts it. In every case it returns 0, as the protocol comment requires. I could keep the class check alone and add a timer or a flag, but the class check by itself is exactly what lets a second viewer window in. Comparing against the window we actually sent the start to is the narrowest rule, and it needs no new transport hooks. The header comment describing the ZvDbgClient messages needs a note on the new rule, and the new member needs a short comment of its own.

Edge cases. An attach that arrives before any start, or after the send returns, is ignored, even from kViewer itself. An attach from kOtherViewer during the start, which is a real viewer but not the one we asked, is ignored. An attach from a window that isn't a viewer at all is ignored. Detach keeps clearing FViewerWnd as it does today.

I also want to clean up shutdown ordering. ZvDebugShutdown currently resets gGeneral directly. It should go through ZvReleaseGeneralDebugger, so that General is deleted while the pointer still names it and only gShuttingDown decides whether it says farewell. That means ZvReleaseGeneralDebugger has to be defined before ZvDebugShutdown. In ShutdownEndsTheSessionWithoutFarewell I'll assert that General is still enabled just before shutdown. That proves the missing farewell comes from the flag and not from General being disabled.

For the tests, the fake viewer gets an AttachAs handle that it uses when it answers the session start, plus kOtherViewer (accepted by IsViewerWindow) and kNotAViewer. A table-driven test runs StartDebugSession with each of the three, checks ViewerWnd against kViewer or 0, and detaches between runs. It then sends attaches outside any start, from both kViewer and kOtherViewer, and expects GetActive to stay false. The late-attach test becomes "ignored": with AttachesInStart off, an attach returns 0 and nothing becomes active or arrives. Then, with answering turned back on, a new category "Beta" triggers a fresh start, and its error shows up as "2:seen".

CategoryMadeWhileAttachedStartsEnabled currently looks at Packets[1] by position. That is fragile, so I'll collect every dmtSections packet instead and check that there is exactly one, equal to "General=All nonspecific messages\r\nAlpha=A\r\n". That pins down that the late category's name never reaches the viewer.